Pressing Read while the debug console page is in front wipes the command and address the operator has typed into its fields. Reading should leave the console's inputs untouched, so the operator can keep using what they entered without typing it again.

Today tbtnReadClick clears the flags on the flagged page. Then, whatever page CurrentPage() returns, it calls ClearPageValues on it and starts rqReadPage. Blanking the current page makes sense for parameter pages, because the read fills them back in. The console is different. Its edit fields hold what the operator typed, such as a command and an address, and a read never brings those back. So they are simply lost. I'll narrow the condition so ClearPageValues is skipped when the current page is form_Debug. The null check on the page stays, and I'll add a comment saying why the console is excluded. Clearing the flags on the flagged page and starting the request stay as they are.

The test should select the console page, type into two of its edits, and press Read. It then checks that the mode still becomes rqReadPage and that both fields still hold the typed text. Both files need the f_Debug.h include.